The tests that must behave differently under the address sanitizer decide this only through a compiler-specific preprocessor macro. Some sanitizer builds therefore probably miss it and run checks that cannot pass. Every sanitizer build should be detected one consistent way, and the guarded code should still compile everywhere.

Today the session test only compares resident memory when `__SANITIZE_ADDRESS__` is undefined. The check requires round 50 to stay within a tenth above round 1, and the sanitizer's quarantine of freed memory would break it. The reader and log-panel tests that cap address space use the same macro to skip themselves. As far as I know, GCC defines that macro, but a clang ASan build probably does not, and clang would need a feature test instead. Each file that tests the macro on its own is another place where the two compilers can disagree. The `#if` blocks also hide the guarded code from the compiler in sanitizer builds, so errors in it can go unnoticed there.

I am replacing each guard with a runtime call to `ft_sanitizer_build()` from ftslab.h, so detection lives in one place. The guarded code now compiles in every build. In the memory test, the growth expectation moves into an ordinary `if`, and the printf report still runs in every build. In the reader and log tests, `GTEST_SKIP()` is called inside the `if`. The skip returns from the test body, which is why the `#else`/`#endif` split is no longer needed. I still need to check that the helper's detection covers clang as well as GCC, and I should look for other direct uses of the macro. A test should pin the skip path: with the sanitizer on, the capped-memory tests report as skipped, and a plain build still enforces the resident-memory bound.